Clients of the GPS communication class can read the raw binary-protocol structures (nav, track, geo-nav data), but they have no protocol-neutral way to get the most recent position fix or the most recent completed satellite sky view. They want both, readable from any thread. Each should be empty until the first one arrives after connecting, and empty again after disconnecting, so stale data never outlives the link.

Today the class holds navData_, trackData_ and geoNavData_ and exposes them through plain const getters, which return references except for GetTrackData, which returns a pointer. GetTrackData returns nullptr unless the link protocol is binary. Disconnect clears those members inside a locked block and then posts delivery notifications. Nothing holds a combined fix or sky that would work for either protocol. I'm adding two std::optional members, fix_ and sky_, which means including <optional> and the gnss_fix header. Two accessors, LatestFix and LatestSky, take *modelLock_ themselves and return copies. Copying under the lock avoids handing out a reference that the reader thread could tear mid-update, which the existing reference getters leave to the caller. Using optional rather than a default-constructed struct makes "nothing yet" distinct from a zeroed fix.

Disconnect has to reset both optionals inside the same locked block where the other structures are cleared. The code that fills fix_ and sky_ from frames and posts the update hints, kFixUpdatedHint and kSkyUpdatedHint, lives elsewhere and still needs checking. Tests should cover three cases: both accessors empty before any frame, populated after a fix and after a completed sky, and empty again after Disconnect.